The match memo describes a path's state in two places: when a path is recorded in the walk, and when an exit out of a concept is checked against what was already walked. The two descriptions are built separately and can disagree, notably on whether the path sits just after an open slot. When they disagree, an exit that was already walked is not recognised and gets walked again. Both places should describe the same path identically, so this pruning is dependable.

Right now `xTriedBefore` fills a `WalkMemo::State` from the frame: node, call, text length, atConcept, exact, priority and context. It sets `afterSlot` from `path.endsWithOpenSlot()`. `xExitTried` fills the same fields by hand from the exit path, using `returnNode`, atConcept true, and `afterSlot` from whether the last step's element is of kind `ElementKind::Open`. If the exit has no steps, that element is the frame path's last element. So the same logical state can get two different keys, depending on which route built it. Whether `endsWithOpenSlot` always agrees with the last-element test still needs a look, but even if it does, copying the fields twice invites drift.

I'll give `FastMatcher` one static helper that takes the node, call, atConcept, the path and the last element, and have both callers use it. It needs no matcher state, which is why it is static. For `xTriedBefore` I'll pass `path.lastElement()`. A null last element gives `afterSlot` false. The header needs the declaration. While I'm there, `WalkMemo::tried` repeats the dominance loop that `wasTried` already has. I'll make it ask `wasTried` first, then either add the position to the Tries with equal cost and count or append a new one. A small `xNewTries` helper removes the two identical push_backs.

Tests should pin down three things. First, a path recorded through `tried` at a return node is then found by `xExitTried` for an equivalent exit, including an exit with no steps. Second, paths that differ only in ending on an open slot stay distinct. Third, `tried` still returns true for a dominated entry and merges positions for equal cost and count.